The form template can only place fields and labels in fixed boxes. A survey form with many numbered fields cannot be described as tables, where each row has a caption and refers to one or more field numbers. The page also has no margin, base text size, caption column width or title. Template authors need all of this, including the "tables", "rows", "caption" and "no" keys and the page "margin_mm". A template that sets a text size below the legible floor, or sets impossible page or caption dimensions, should fail to load with a clear message. Today it is accepted and the output comes out wrong.

Today `FormTemplate::Load` reads the page width and height, defaulting to 210 and 297. It rejects only non-positive values, then reads fields and labels through `ReadBox`. `ReadBox` accepts any point size above zero. The printer then shrinks text toward a 4.0 pt floor that it keeps as its own local constant, and clips whatever still does not fit. So a box asking for 1 pt loads without complaint, and the template has no notion of tables at all. The printer is moving to a computed layout of pieces such as sections, rows and a title, and it reports pieces that do not fit rather than shrinking them. It therefore needs the template to carry the table structure and the page-wide settings.

I'll make the minimum point size a constant on `FormTemplate`, declared in its header, so the loader and the printer share one floor. `ReadBox` then rejects sizes below it. I considered clamping silently to the floor instead, but that hides an authoring mistake. The rest of the change is about failing early. Load reads `margin_mm` (default 15) from the page object. From the root it reads `pt` (default 9), `caption_width_mm` (default 55) and `title`. It rejects a negative margin and a usable width or height that is zero or less. It also rejects a base `pt` below the floor and a caption width that is not strictly between zero and the usable width, since the value column would otherwise have no room. The page failures share one message, and the text size and caption width failures share another.

For tables, a row's "no" may be a single number or an array. Accepting the scalar keeps one-field rows short to write. Every number must be positive, and there must be at least one. `toInt(0)` turns a missing value, a string or a non-integer into 0, so all of those get rejected too. A table with no rows fails, and a non-object entry ends up with no rows, so it fails as well. A missing caption is allowed and becomes an empty string. A missing "tables" key yields an empty list and loads fine, so existing templates keep working. `m_tables` is cleared alongside the fields and labels. On failure it may hold part of the tables, but Load returns false. I don't check here whether a row's field numbers match defined fields. Whether the layout code handles that still needs a look.

Tests should cover: scalar and array "no" accepted; zero, negative and empty-array "no" rejected; a table without rows rejected; the caption width equal to the usable width rejected; the margin consuming the page rejected; a box `pt` below the floor now rejected; and the defaults applying when the new keys are absent.